The C API for editable documents can stamp, watermark, overlay, encrypt and save, but it can do nothing with interactive forms. A caller cannot list a document's fields or fill text and choice fields. It cannot tick check boxes or pick a radio button, and it cannot flatten the form into the page content before saving. Anyone who prepares forms from C, such as filling in a name and then encrypting the copy, has to go elsewhere. C callers need these form operations. A name that matches no field should not count as an error.

The header ends its editable section with the stamping calls and stops at pdf_editable_overlay_page. The C++ EditableDoc is gaining form support: field_names, fill_text_field, set_choice, set_checkbox, set_radio and flatten_forms. Each fill method returns false, with nothing changed, when no terminal field has the name. My job is to expose these through the flat C API using the same shape as the other calls: an int32_t status, a PDF_NOEXCEPT declaration, and PdfEditable as the handle.

The main design question is how to report "no such field." I don't want a status error for it, because a caller filling a template may well try names that aren't there. So I'm adding an optional out_placed that gets 1 or 0, can be NULL, and leaves the status at 0. For field_names I'm returning a single buffer freed with pdf_buffer_free rather than an array of strings, which keeps memory handling as simple as the existing buffer outputs. That makes the separator matter. Names are joined with line feeds, and backslash, line feed, carriage return and tab are escaped as \\, \n, \r and \t, so a name containing a newline can't split into two entries. A document with no form gives an empty buffer.

The comments have to pin down the semantics. Names are full dotted names, and only terminal fields are listed and found. Text appearances use Helvetica, with characters outside WinAnsi drawn as '?' while the stored value keeps them. Choice values aren't checked against the options. A check box uses the first widget's on state, or Yes when it has none. Flattening skips hidden widgets and removes the form, so callers should fill the fields first. The C implementation still needs a look to confirm it wires these up and turns exceptions into statuses. Tests should check that out_placed is 0 for an unknown name, that the escaping round-trips, and that field_names is empty after flattening. A fuzz target already traps on that last point. The example program also needs updating to fill "name" and flatten before it encrypts.